A report template can name its own printer in its information block, for example `\\info(SetPrinterName=Toimisto)`. With "print after" chosen, the job should go to that printer even when another printer is the default. Printing must not switch the session's default printer, and must not write the user's printer settings file. Nothing checks this today, and the test print device cannot tell which queue a job reached. A quiet fallback to the default printer, or a changed default left behind, would go unnoticed.

The private print scheduler's capture backend keeps each finished job in a folder under a name made only from the job number, `job-` plus five zero-padded digits. Every existing print test can count jobs and read their PDF text, but none can say which queue a job was sent to. So the behaviour I want to pin down cannot be asserted. I will have the backend append the `PRINTER` variable to the final file name, giving names like `job-00003-Maali`. A static `TPrivateCups::JobPrinter` will read the name back as everything from the third dash-separated section onwards, so a printer name with a dash in it still comes out whole. The number stays zero-padded right after the prefix, so ordering by name still follows job order. I still need to check that `Jobs()` picks up files with the longer name.

The test sets up two printers, `Toimisto` and `Maali`, with `Maali` as the default, both in CUPS and through `SetPrintersForTesting`. The template names `Toimisto` in its info block. The test expects exactly one job, on `Toimisto`, whose text contains "Juoksijoita 3". It also expects `DefaultPrinterName()` to still report `Maali` afterwards, and no message boxes.

The settings-file check needs care. Probably `UserDefaultPrinterFile()` resolves under `HOME`, so I point `HOME` at a temporary directory for the run. I capture the job list, the default printer and the file's existence, then restore `HOME` before any assertion, so a failing check cannot leave the environment changed for later tests. The test skips when no private scheduler can be started, and it allows a long timeout for the job to land.